The ratio-test filter that picks candidate pivot rows gathers each row's right-hand side, column-1 entry and pivot-column entry one value at a time. For the narrowest tableaux, where every row is eight doubles, that gathering dominates the filter. On AVX-512 builds made with GCC, the pivot-row search for width-7 tableaux, in both the fused reduce-and-find path and the survey path, should filter rows noticeably faster. It must keep exactly the same rows in the same order, so pivoting decisions do not change. Other widths, compilers and targets should behave as they do today.

Today both ReduceRowsFindPivotRowNarrow and SurveyFindPivotRowOf go block by block and call KeepTableauRows for each block. That call dispatches on whether bound.tie is infinite and writes the kept row indices, as h - 1, into kept. Each kept index is then offered to the test. The per-row decision is Keeps<kTie>: the pivot-column entry must be below -kSimplexTolerance, the right-hand side must not exceed -(bound.ratio * entry), and in the tie case a row whose right-hand side is exactly zero is dropped when its column-1 value exceeds -(bound.tie * entry). Each of those three values is fetched separately, so for a row of only eight doubles most of the work is moving scalars into vectors.

When kWidth is 7, a whole row fits in one 64-byte register. I can load eight rows as eight Lanes8 values and use __builtin_shuffle to pull out what the test needs. Pairs of rows are merged first: their right-hand sides, column-1 values and pivot entries land in fixed lanes, the mask indices being 1, 2 and p + 1, plus 8 for the second row. Pairs of those registers are then merged into groups of four, and finally two groups of four become full registers of eight right-hand sides, eight column-1 values and eight pivot entries. After that the Keeps comparisons run lane-wise and produce a mask. I do not want to rewrite KeepTableauRows itself, because other widths depend on its current behaviour. A separate filter selected at compile time by kWidth keeps the change contained.

The new filter uses GCC vector extensions and a ptestm builtin, so it is guarded by __AVX512F__ and excludes clang. The fallback variant just forwards to KeepTableauRows. A small template, KeepRowsOfWidth<kWidth>, picks the new filter only when the build supports it and kWidth == 7; otherwise it behaves as before. The two search functions call this template in place of KeepTableauRows. I mark the eight-wide filter noinline so its register-heavy body does not bloat the callers, and it keeps the same split on bound.tie == inf for the kTie template argument.

There are a few edge cases. Blocks need not hold a multiple of eight rows, so any rows left after the last full group of eight go through scalar Keeps, exactly as KeepTableauRows does. Writing kept[count] unconditionally and then adding the lane bit preserves order and needs only that kept has room for one slot beyond the count, which the existing scalar loop already relies on. The pivot column p must stay within 1..6, so that p + 9 stays below 16 and the shuffle index remains valid. The comparisons must stay in the same form as in Keeps, including -(ratio * entry) rather than a division, so that rounding and NaN handling give identical results. A NaN fails every comparison, which leaves it out of limits, as in the scalar path.

Loading full 64-byte rows assumes every row pointer refers to at least eight readable doubles. I still need to check that width-7 tableau rows are allocated that way and are not packed more tightly. The Lanes8 and Masks8 types are assumed to be 8 × double and 8 × long vectors.

A test should run the new filter and KeepTableauRows side by side on random width-7 tableaux and require identical kept arrays and counts. It should cover every pivot column from 1 to 7, block lengths that are and are not multiples of eight, infinite and finite bound.tie, zero right-hand sides that trigger the tie rule, and pivot entries right at -kSimplexTolerance. It should also check that the pivot rows chosen by both search paths do not change.